The flow-layer types used by the test fakes, FlowUi, ListModel and WindowCode, are being moved out of the app headers and namespace into a flow home, with includes under flow/ and the lumo::flow namespace. This sources test helper, a recording window fake, still includes app/flow_ui.h and app/list_model.h and derives from app::FlowUi. It has to follow the move so the sources tests keep building and keep overriding the real interface. The fake's behaviour must not change: same recorded texts, boxes, windows, pages and lists.

This helper is a RecordingUi in lumo::sources::testing. It implements the flow interface with plain maps. It holds texts, visibility, images, pages and a map of ListModel pointers keyed by list name. It records asked and informed boxes and the windows shown and closed, and it builds the library lists in its constructor through AddList. Every reference to the interface goes through the app namespace: the base class, the ListModel return types of List and Rows, the WindowCode parameters of ShowWindow, CloseWindow and IsWindowLoaded, the stored vectors of window codes, and the make_unique in AddList. The two includes point at app/flow_ui.h and app/list_model.h.

The other fakes, the scripted flow UI, the threaded recording UI and the search bench UI, are being moved to flow/... includes and flow:: names, including app_state and worker_threads. So this file must move too. Otherwise it fails once the old headers and namespace go. If some alias survives, it drifts from the rest of the tests. A using-declaration or a namespace alias would keep the edit smaller. I would rather spell flow:: everywhere, as the sibling fakes do. An alias only hides which layer the fake belongs to and invites stale names later.

The edit is mechanical: two includes and every qualified name. I need to catch each spot, including the type in the unique_ptr inside the lists map and the element type of the windowsShown and windowsClosed vectors. Miss one and it will either fail to compile or, if an old declaration lingers, quietly stop being an override. The override keywords on List, ShowWindow, CloseWindow and IsWindowLoaded help here, because any signature that misses the base will be rejected. The resolve/ui_names.h and sources/source_names.h includes are unrelated and stay as they are.

No new test is needed. The proof is that the sources test target compiles against the moved headers and the existing tests pass unchanged. I should also grep the project for any remaining app/flow_ui.h, app/list_model.h or app:: uses of these types, since other files probably still need the same treatment.